The benchmark binary (qm_bench) has no way to measure the cost of the console window watching the LCD. On an idle title screen it checks for a change 60 times a second, even though nothing has changed. I want timings for that check on an unchanged LCD, and for turning the LCD into a picture, alongside the existing fill and copy benchmarks.

Right now the bench file registers start-up, frame, music and the accelerated and software fill/copy benchmarks. Each one calls ensure_started and then loops over a noinline hook exported from the game side. The LCD hooks lcd_begin, bench_lcd_look and bench_lcd_picture are now declared in the shared header, so all I need here is two new benchmark functions in the same shape. Each calls ensure_started and then lcd_begin once, outside the timed loop. That first take is what makes every later look see an LCD that has not changed, which is the idle case I care about. Taking it inside the loop would time the first capture, not the idle poll.

I register both with five repetitions in microseconds, to match the fill/copy entries. One edge case is the LCD changing between lcd_begin and a look, which would time the changed path. lcd_look_changed records this, and the qm_counts lcd-look mode reports it. A check should confirm that flag stays false after start-up.